The test helpers for menu-opened child windows, "Empréstimos atrasados" and "Cópias de segurança", each carry a private copy of the same open, look-up, click and close code. This copy duplicates what the shared child-window helper already does for windows opened by tool-bar buttons. The duplicates can drift apart. Windows opened by a menu item should go through the same shared helper, so each test class keeps only what is specific to its window.

Today `Late` activates the frame, triggers `FormPrincipal->Atrasados1`, and fetches the `TAtrasadosForm` child. It calls qFatal if that child is missing and warns if `loopCameRound()` fails. It then defines its own `get`, `button`, `click` and `close` plus a `QPointer` form. The backups `Window` does the same with `Copias1` and `TCopiasForm`. The shared `window::Child<Form>` already does all of this, but its only constructor takes a `QAbstractButton*` and clicks it, so a menu `QAction` can't be passed in. I'll give `Child` a second constructor taking a `QAction*` that triggers it. The lookup-and-wait tail moves into a private `settle()` that both constructors call. Overloading keeps call sites obvious.

One behavioural difference to accept is that `Child`'s setup also calls `atRest()`, which the local copies did not. `Late` uses `get<QTableWidget>` and probably relies on `click` and `close` from the base. I need to check that the base provides `get`, `button` and `click` with the same semantics, for example that `click` still activates the frame first. Existing tests that open, select, click and close these windows should keep passing unchanged.